When a burst of incoming messages spreads over many open chat panes, each pane builds its bubbles on its own time allowance. The main window then stalls for as long as all the panes together take. Bubble building for a whole burst should stay within one event-loop turn's worth of time, however many chats the messages land in, so the UI stays responsive.

Each MessagingAreaComponent now asks its ConversationHost for a shared BuildBudget through budget(). It falls back to its own ownBudget when the host returns null, which the interface default does. The main window is the host for every pane, but it does not override that hook yet. So every pane spends its own allowance, and a burst across N chats costs roughly N allowances in one turn. The fix is for the main window to own a single budget and hand it out. I add a TurnBudget member, constructed with the window as its argument, and override buildBudget() to return its address. That also means including BuildBudget.h here.

A per-chat budget inside the timeline would repeat the problem. A global static would ignore the window's lifetime. Keeping the budget as a member sidesteps that, since it lives exactly as long as the window that hands it out. It probably resets per event-loop turn, which still needs a check in TurnBudget. A test should open several panes, deliver a burst to all of them, and check two things: total building in one turn stays within a single allowance, and whatever is left over still gets built in later turns.